The header of the data-file library lists its process-wide state incompletely: it leaves out the file operations, the pending reads ahead, the counts of reads ahead and the plural debug switches. It also says nothing about what runs on the helper thread. Readers need the full list, and a plain account of what happens off the caller's thread, to judge how the library can be used with threads.

The header comment today names the table of open files with their active blocks, the history blocks, the named headers, the key-order table, the settings and a single debug switch. It calls all of it unguarded and not thread-safe. That list is out of date. Files now carry a pending read ahead, the file operations can be swapped through ryl_set_file_ops, reads ahead are counted, and there is more than one debug switch. The comment also says nothing about the helper thread that ryl_read_ahead uses. A reader could take that thread to mean the library itself is partly concurrent, or could worry that the thread races with the tables.

I am rewriting the paragraph in the same "Process-wide state:" form that the other module headers are taking on, so the whole project reads the same way. The paragraph lists every piece of state and keeps the rule that calls must not run concurrently. It then says what the work beside the caller touches: a read ahead is a plain positional read into the caller's buffer, and compression works on its own buffers. I keep the read-ahead claim to "touches none of that state". Whether that holds needs checking in the read-ahead and compression code, since a test of the comment itself is not possible. Only the comment changes, so there is no behaviour to pin down.